Moving, removing or restoring a student leaves the class web pages as they were. The student's link stays on the old class's page and never appears on the new one. These commands should take `--link` or `--no-link`, as `add` already does, so the pages stay in step with the folders.

Today `MoveCommand::options()` offers the student-choice options plus `--to-year`, `--to-class`, dry-run, intranet and yes. `usageProblem` checks only the destination and the student choice, and the synopsis shows no link switch. Remove and restore are built the same way. `add` already takes `--link`/`--no-link`, so I want these three commands to accept the same pair and reject the same misuse. I will do that through shared `linkOptions()` and `linkProblem()` helpers next to `dryRunOption()`. Copying the options into each command could let them drift apart.

In move I put the link check after the missing-destination message and before `studentChoiceProblem`. Restore returns `linkProblem` once its required options are present. The shared relocation runner also needs work. It has to keep the choice as an optional bool, record the student's page entry in the relocation note, and unlink the old page and link the new one only once, so an interrupted run can be finished later. Tests should pin down that giving both flags is rejected, that the synopsis text matches, and that `--dry-run` reports page changes without writing them.